The type that holds one slot's values is still called Pattern, and its header is engine/Pattern.h. The engine now keeps several pattern slots. Each slot carries its note, octave, velocity and mute knobs, and also its start, size and direction values. "Pattern" no longer says clearly what one of these objects is, and the name is easily confused with the pattern the sequencer plays. I want the type, and the header users include, to be named for what they hold: the contents of a single slot. Tests and callers should use that name everywhere.

Today the tests include engine/Pattern.h and write `using trellix::Pattern`. They build values with Pattern::defaults() and index into them through static helpers: stepValue(step, kind), parameterIndex(v), numValues, startValue, sizeValue and directionValue. The processor takes these objects too. writeSlotPattern(0, pattern) accepts one, and getPatternSlots().pattern(slot) returns one. So the type really is a slot's contents, and the name Pattern hides that now that there are several slots, a playing slot and a shown slot. The header and the type are being renamed to SlotContents in engine/SlotContents.h. The tests here have to follow.

I am keeping this a plain rename, with no new behaviour. The layout stays the same: values indexed by stepValue, and the mapping onto parameters through parameterIndex. Every static member keeps its name and meaning. I am leaving the method names that still say "pattern" as they are for now, such as writeSlotPattern, getPatternSlots and pattern(slot). The local variables named `pattern` also stay. Renaming those would touch far more code, and it is a separate decision. Keeping a `using Pattern = SlotContents` alias would make the change smaller, but it would leave two names for one thing, and that defeats the point.

In this file, the include changes, and so do the using-declaration, everyStep's return type and its defaults() call, and the stepValue indices. playedBy's parameter type changes, as do the `cleared` default and the automation test's stepValue lookup. The state tests need the same treatment, including fillSlots and normalised. So do the pattern-parameter tests with veloOfStep1 and directionValue, and the step-recorder tests with noteOf and Recording's fields. All engine and plugin sources that name Pattern also need a look and the same rename. The build will catch any that are missed.

There is nothing new for a test to pin down. The existing tests are the check. The slot hand-over test must still see only whole notes from either the cleared or the pasted contents. The state round-trips must still match value for value. The automation test must still find 0.25 in step 2's velocity of the playing slot. If these pass unchanged apart from the names, the rename changed no behaviour.